The test suite reads a whole file into a string in several separate places, each with its own hand-rolled loop, and some of them open the file in text mode. I want one shared way of reading a file's exact bytes, so checks on PNG, ini and captured output all behave alike.

Today the acquisition test reads the saved PNG with its own binary ifstream and an istreambuf_iterator pair. The GigE Vision test has a file-local ReadFile that does the same job. The plugin module test and the host runner open their files in text mode instead. So there are four copies of the same idea, and they don't agree on how they open the file. I'll move one ReadFile into the zelmk_test helpers next to Sim and RunFramixHost. It opens in binary and returns an empty string when the file can't be read. Each call site then uses that, and the local copy in the GigE test goes away.

For the runner's output, binary mode now keeps the '\r' characters. That's fine, because the erase of '\r' right after still normalises line ends. For the ini, the UniqueId=502 search doesn't depend on line ends. The tests themselves should still pass unchanged: the PNG signature check, the size checks, and the ini text search.